Every kind of batch (install, push, uninstall, recycle, shutdown) today has its own thread class, and the launcher and the retry planner each build them case by case with their own settings plumbing. That duplication makes the kinds drift apart. There is also no setting that bounds how many transfers share one link. One way of describing and starting any batch is wanted, and the launch settings should carry that per-link limit.

At the moment the launcher's private Start takes a TBatchThread and calls Start on it. Install, Uninstall, UninstallOn and Send each construct a kind-specific thread (TInstallAppThread and the others) with the items, adb and ThreadCount, plus ProgramDir for install, and then attach an empty finished callback that only drops the list. CreateRetryBatch repeats the same switch over TStepKind. I am replacing all of that with a single description of a batch, TBatchOrder, carrying kind, program dir, items, threads and per-link count, and a single factory, CreateBatch, that returns a TBatchRunner. The launcher header then only needs a forward declaration of the runner and the order, plus a helper OrderOf that builds an order from m_Settings(). Install sets the extra InstallAgain field itself. I add TransfersPerLink to TLaunchSettings, defaulting to kDefaultTransfersPerLink, so the header has to include SettingKeys.h.

I am keeping ReturnToIdle inside Start, because the batch reserves its tablets when it is created. UninstallOn still skips the launch hold. Retry becomes a RetryOrder that layers per-device items onto a base order, and it clears DeviceItems first so that stale entries from the base do not leak through. The shared-tablet test should check that a retried recycle, built through CreateBatch, still waits for the push step already running on the same tablet.